Finding a variable's derivative face in the evaluation loops costs too much today. Each lookup goes through a dynamic_cast from ExpressionVariable to ExpressionADVariable. Those loops run hot, so the check should be cheap. It must still give the same answer as the cast for every kind of variable.

Today the derivative code gets an ExpressionADVariable from a plain ExpressionVariable with dynamic_cast. It does this in two places: DerivativeVariable, which looks the variable up by offset in the context, and the AsAD helper. Both sit in the evaluation loops, so the RTTI walk is paid on every visit. I can't swap the cast for a static_cast, because text variables and plain variables really are not AD variables. The answer has to stay null for them. A virtual on the base that returns null, overridden by ExpressionADVariable to return this, gives the same result with a single virtual call. I mark the override final so subclasses such as ADVar and arrays inherit it and can't change it.

dynamic_cast handled a null pointer for free, but a virtual call does not. The callers have to check for null before calling. That matters in DerivativeVariable, where GetVariable may probably return null. A test should compare AsADVariable with dynamic_cast across AD, text, array, plain and bare AD variables.